Painting the paper ground for a large template is slow and memory-hungry: it builds several full-page intermediate images just to enlarge the coarse shading. It should be done more cheaply, with the ground looking the same as it does now.

Today paintGround enlarges the coarse shading with QImage::scaled to coarse.size() * Coarse. It then copies out a page-sized window offset by Coarse / 2 and converts that to RGB32. That is three full-size buffers before any stain or fibre is drawn, and the scaled one is larger than the page. Alongside this I'm cutting blending cost elsewhere, for example in the crown tint. I'll create the RGB32 page image directly and have the painter that already paints stains and fibres draw the coarse image into a rect starting at (-Coarse/2, -Coarse/2) with SmoothPixmapTransform. The rect has the same extent and offset as the old scale-and-copy, so the result is a single allocation.

The new image starts uninitialised, so the drawn rect must cover the whole page. That holds whenever coarseShading makes its image big enough for the old copy to stay inside the scaled image, but I should check how it sizes the image. The painter's bilinear filtering may differ slightly from scaled()'s. A test should confirm that every pixel is written, that output is deterministic for a given seed, and that it stays close to the previous result.